The native translator only hides float constants from the C compiler when they come from the constant pool. A compiler can still work out a float operand in other ways. One is an integer loop counter converted to float, which it learns by unrolling the loop. Another is f32(0) / f32(0). It then rewrites x * f32(k) into a copy, x / f32(k) into a negation, or folds a 0/0 into a NaN with its own sign. Native results should match the scalar interpreter bit for bit in these cases too, and the fold test should cover them.

Today translate_under's file holds hidden_from_the_compiler, which looks only at program.constants. It wraps an f32/f64 constant in K_OPAQUE unless the value is finite, positive and not 1. That guards x * 1.0f and x * -1.0f when the constant is literal. A value the compiler derives itself goes unguarded. The case I have in mind is an i32 loop counter running from 1 to below 2, converted to f32 and multiplied in; after unrolling it is a known 1.0f and the multiply becomes a copy that keeps a signalling NaN signalling. A counter from -1 gives -1.0f and a division becomes a sign flip. A counter at 0 gives x - 0.0f, and f32(k) / f32(k) at k = 0 folds into a NaN whose sign the processor would not produce.

Extending the constant check alone cannot catch these. The fact that a register holds a knowable value has to come from looking at the program's registers. So I am moving the constant test and a register-level analysis into a shared c_foldable.h. The translator computes translator.registers with krvk_c_register_facts_of(program) and calls krvk_c_hidden_constant in place of the local helper. Probably the instruction emitters then route such operands through K_OPAQUE. With that shift, the KOP_MIN_F32 line can become a plain k_fmin(r8.f, r9.f) without the local copies, so its translator test expectation changes. The prelude comment should also point at c_foldable.h.

The fold test gets four f32 rows, each starting from s = 0.5f with a one-iteration loop: a[gid] * f32(k) with k from 1, a[gid] / f32(k) with k from -1, a[gid] - f32(k) with k from 0, and f32(k) / f32(k) with k from 0. Each must match the interpreter bit for bit on every NaN, infinity and edge input, with gcc and clang under every flag set. The header comment needs updating to name these forms.